The video-keeping builders write their own base block descriptors from one shared plan that several files mutate in turn. That makes the range limits descriptor and the fallback preferred timing hard to reason about and hard to test apart. The range limits must cover every timing the finished EDID lists, so that checkers pass: established, standard and detailed timings, short video descriptors (including those marked or listed only as YCbCr 4:2:0), and HDMI VICs. They must also respect the sink's own limits and the device's link cap. Counts read from the record must not be trusted past their array sizes.

Today this file works on a Plan. `sink_descriptors` walks the sink's descriptors and records which ones are left out. `add_preferred_fallback` and `add_default_timing` push a device timing into `p.timings`. `place_descriptors` fills base slots 0 and 1 with timings or the dummy tag, copies the remaining timings into the CEA block, and writes range limits into slot 2. `set_native_count` trims `native_modes`. Every step reads and writes the same Plan, and the range limits come from a `range_limits(p, sink_limits)` that also takes the whole plan. I can't check any of it without building a full plan first.

I want this file to be one stage with plain inputs and outputs. `preferred_fallback` takes the listed CEA block and the link rate and returns a VIC. It tries 16, then 4, and only when the block lists that VIC and `link_carries_vic` says the link carries it. Otherwise it returns VGA. `device_timing` turns a VIC and the image size in cm into a detailed timing. `range_limits` takes the finished EdidInfo, the sink's limits if it has any, and the link rate. Slot placement, dummy descriptors, native count and leave-out bookkeeping move out of here. They probably belong to another stage, and I still need to look at where they land in the stages header and make sure nothing is lost.

I compute the range limits from what the output actually lists, not from the plan's intermediate lists. I gather bounds on field rate, line rate and pixel clock from several sources: set established bits, every short video descriptor, 4:2:0-only video blocks, HDMI VICs through `hdmi_vic_as_vic`, base and CEA detailed timings, and standard timings via `standard_timing_bounds`. A descriptor sent as 4:2:0 is counted at half its line rate, because checkers count it that way. That halving applies when a capability map marks it by position across all video blocks, or when it is in a 4:2:0-only block. A capability map with no bitmap bytes marks every descriptor.

There are edge cases to handle. A format with a field rate of 0 is skipped. All rates are clamped to 1..255, the EDID 1.3 byte range. The maxima go one above their whole part, since computed rates run slightly low. The pixel clock rounds up to a multiple of 10 MHz. The sink's limits only widen the result, and a zero sink minimum is ignored. Finally the pixel clock is capped at the link rate, also rounded up to 10 MHz, and only when `link_khz` is non-zero. If nothing were listed, the minimum rate would exceed the maximum; the EDID always has at least one detailed timing, so that case shouldn't occur. Every count coming from the record goes through `min_u32` against `CEA_MAX_DATA_BLOCKS`, `CEA_MAX_VIDEO_DESCRIPTORS`, `CEA_MAX_PAYLOAD` or `CEA_MAX_DETAILED_TIMINGS`. That includes `lists_vic`, which today trusts `data_block_count` and the video count.

Other files move the same way. Link limits now expose a link-rate check instead of `vic_fits_link(p, …)`, and space fitting takes a Fit record. The callers in the builder need to wire these stages together, and the old Plan-based declarations need to go from the header.

Tests should cover several cases. A 4:2:0-marked 4K descriptor should lower the minimum line rate to half. An HDMI VIC should raise the maximum pixel clock. A standard timing should extend the rates. A sink limit wider than the listed timings should win. A link cap below the listed maximum should cut the pixel clock to its rounded value. The fallback should pick 1080p60 only when it is listed and carried, then 720p60, else 640x480. Oversized counts in the record should not read past the arrays.